The inspect-installation tests and the serial-port dialog tests carry cases we no longer want: the PELVAN text output, the Dutch refusal message, and the relay round trip through the simulated central. Trim them so the suites cover only the behaviour we mean to keep checking.

Today the inspect suite has two cases I want gone. DescribesAPelvanFileInText switches the demo installation's CentralModel to kPelvan and looks for "Central model: 3 PELVAN" and "Clock lines: 50" in the text output. TellsTheMessageInTheChosenLanguage corrupts byte 1 with withByte and expects "Geen VANTREL bestand!" under "--json --lang nl". The JSON test for the demo house, including its key-order check on "kind" before "modem", stays as it is. I am dropping the two cases outright rather than rewriting their expectations, because the goal is to stop checking this behaviour here, not to check it differently. The relay test in the serial-port dialog suite goes for the same reason.

Once these cases are gone, some helpers may lose their last callers. kPelvan, withByte and expectRefused each need a look. If nothing else uses them, they would be left dead in the anonymous namespace and could trigger unused-function warnings. I also need to confirm that the PELVAN description and the language selection are still covered somewhere, or that dropping that coverage is deliberate. After that, the remaining tests should build and pass unchanged.